The source is laid out inconsistently. Declarations are wrapped at an old narrow width, constructor initializer colons sit in different places, and short functions and switch cases are broken up unevenly. We want one consistent formatting style across the project, so that future changes show only real edits and not layout noise.

In this header, folderWithoutTrailingSeparator and joinPath each wrap their parameter list onto a second line. Both declarations fit on one line under the wider column limit the rest of the project is moving to. The fix is formatting only. Signatures, default arguments such as flavour = kNativeFlavour, and comments stay the same, so no caller or test changes in behaviour. I could hand-edit only this file, but the same inconsistencies show up elsewhere: initializer colons at the start of a line, one-line inline bodies, and split switch cases. Applying one formatter configuration everywhere is cleaner than fixing files one at a time.

The formatter also reflows other files. That includes test tables, the nested ternary in RunLock, and an adjacent string literal split inside the embedded-NUL test. That last one deserves a check, because the split has to keep the literal "1\0" "2" with length 3. The existing tests should still pass unchanged. Passing tests are one piece of evidence that nothing but whitespace moved.